Callers have no way to ask which pin decides the polarity that a TV outlet's pin receives. For an outlet inside a flat, that pin is the flat entry's input. For an outlet outside a flat, it is the entry the outlet is wired to. Each caller currently has to work this out by walking the model itself. I want a single lookup that returns that pin, and returns null for non-outlets or when there is no such entry.

Today the file offers EntradaDeVivienda, which gives the first input pin of a Tvivienda's entry, or null when the entry has none. Nothing connects an arbitrary pin to the entry whose polarity selection governs it. So I'll add a function that takes a pin and resolves the owner with TPrimerComponente::AsOrNull<TTomaTV>. It returns null straight away for any pin whose owner is not a TTomaTV, and that covers headend pins and the entry's own pin. If the outlet's Container() is a Tvivienda, I reuse EntradaDeVivienda so the flat case matches existing behaviour. Otherwise I look at the pin's Peer(). If the peer's owner is a Tentradaviv with a non-empty PinesENTRADA, I return its first input. A missing peer, a non-entry peer or an empty entry all give null.

The header needs a declaration with a comment that spells out these rules, and this file needs to include toma_tv.h. A test should check four things. Every PinesDERIVACION pin of an outlet in a flat maps to the flat's entry, and so does the outlet's input pin. A headend output pin gives null. The entry pin itself gives null.